The main print-options window starts slowly, and two things it does at startup don't need to happen then. First, it asks the system's package tools for the CUPS version before the window appears, which takes a noticeable share of the startup time. Second, it builds the Profiles window before the user ever opens it. Both should happen only when needed: the CUPS version when a queue's PPD is first opened, and the Profiles window on first click. Behaviour must not change. Profile files that already exist at startup must still not be shown as new.

Right now the OrvDialog constructor does two costly things before anything is shown. It calls queryCupsVersion on the runner and stores the result in m_state.cupsVersion. It also constructs ProfileDialog eagerly and wires the Profiles button to fillProfileTable and show. Save As and About are already created lazily through saveAsDialog() and aboutDialog(). The version probe runs rpm and dpkg, and the eager ProfileDialog accounts for a real share of the startup cost. The only reader of the version is probably PrinterTab::changePPD, which passes app.cupsVersion to openQueuePpd, so there is no reason to pay for it up front.

For the version, I will not make PrinterTab depend on the dialog. Instead the dialog stores a deferred probe in AppState, a std::function that captures the runner. A free function, knownCupsVersion(AppState&), runs that probe the first time it is asked, saves the answer, and clears the probe with std::exchange so it runs only once. With no probe it returns whatever version the state already holds. The probe captures a reference to the runner inside m_services, so the OrvDialog destructor must clear it; otherwise AppState would outlive the dialog holding a dangling reference. changePPD switches to knownCupsVersion(app).

For the profiles window, I'll follow the existing lazy pattern. profileDialog() becomes a non-const accessor that creates the dialog on first use, and m_profileDialog starts as nullptr. There is a catch. ProfileDialog currently records m_namesAtStart from cfgNames(userDir) in its own constructor, and that would now happen at first open. Files the user saves in the meantime would then wrongly count as pre-existing. So OrvDialog records cfgNames at startup, which is cheap, and passes the set into a new constructor parameter, moving it in. The button's lambda calls profileDialog(), then fillProfileTable(), then show(). Any other code that used the old const profileDialog() needs checking, since it may have expected a non-null pointer without triggering construction.

The test should check that constructing the window runs no commands at all. The first knownCupsVersion call should then give 2.4.2, a second call should give the same answer, and rpm and dpkg should each have run exactly once, two commands in total. A profile test should confirm that a file saved before the Profiles window is first opened still shows as new.